The platform headers, sources, tests and benchmarks put includes and access specifiers in an inconsistent order. Project includes come before system and library ones, `public:` and `private:` sit flush at column zero, and some lines run long. The code should follow one consistent formatting style so formatting churn stops cluttering reviews.

This header for TCanvas lists "platform/core/colors.h" and "platform/core/sdl_handles.h" ahead of SDL.h, SDL_ttf.h and the standard headers, and its access specifiers start at column zero. The other platform files follow the same pattern: forms, the TDXDraw display, test helpers, the text canvas test and the frame benchmark. This is a style drift rather than a bug. Applying one formatter configuration across the tree fixes it in a single pass and keeps it fixed, which beats hand-editing each file. That configuration puts system and library includes first and the project's quoted includes in a last group, indents `public:`/`private:`/`protected:` by two spaces, and wraps long lines.

Nothing changes semantically. Each header probably pulls in what it uses regardless of order, but I should still rebuild to confirm no header depended on the old include order. A source file's own header, like text_canvas.h in its test, stays first. The existing tests and the benchmark should pass unchanged. No new test is needed beyond a formatting check, if one exists, agreeing with the files.